Searching an index whose pair keeps its postings in block files fails with a not-supported error (50/5401), because the reader only knows how to read the sequential posting file. Searches should work the same whatever storage the build chose, including extended and document-deleted indexes.

Today openPair opens a PostingFile only when the header's storage_flags lack kStoredInBlocks. Otherwise it leaves postings empty and opens nothing for the blocks. The search side's postingsOf then fails with kNotSupported / kSearchBlockPostings whenever postings is absent. So a blocked index is readable up to the key file, but no key's postings can be fetched. My plan is to make openPair open the block storage for reading in the blocked case and keep it on OpenPair beside the optional PostingFile. Next to openPair I add one readPostings(pair, key) that reads from whichever storage is present. With that, the search-side postingsOf and its error branch can go, and its callers, the key walk and separatorMarks, call readPostings. I prefer this over teaching each caller about both forms, because the choice is made once, where the header is read.

Tests should run the oracle suites over both forms. For the blocked form, a block threshold of 1 and a small pool should force block storage, and each run should assert the header's storage flag. One case should also cover a blocked main half extended by a supplementary half with a replacement document, plus a deletion afterwards. Deletion probably rewrites key records in place, which is likely why KeyFile needs a record-rewrite helper. That path still needs a look.